Every voucher window repeats the same pieces: its own New and Edit options, voucher picker, Save and Close buttons, and its own code for greying out boxes, for showing the working date, for switching to another voucher window, and for giving the cancel audit row its date and serial. The base voucher window keeps private copies of some of these controls alongside the windows' own, so the two can drift apart, and each new window has to copy this code again. I want this shared behaviour to live once in the base class, with the windows behaving exactly as they do today.

Today VoucherWindow builds the mode options, the picker and the Close button, but it hands them back to the caller. MakeModeOptions fills two references and also stores newOption_ and editOption_. MakeVoucherPicker and MakeCloseButton return what they build and keep private copies. The inventory window then holds its own Option1, Option2, cmbVoucher, CmdSave and CmdCancel, so every control but CmdSave has two owners. The disabled look is split too. The base has SetPickerEnabled for pickers. The inventory window has its own SetBoxEnabled with a light grey of E0E0E0 for rate-computed amounts, plus DisableD. Its LoadWindow puts the blank mask into session_.WorkingDate when that is empty before filling txtdate, and it pulls in QMdiSubWindow for moving between windows. Cancellation asks two virtuals, CancelAuditDate and CancelAuditVno, which each window overrides just to read two boxes.

I'll make Option1, Option2, cmbVoucher, CmdSave and CmdCancel public members of VoucherWindow. The Make functions will fill them directly and return nothing. SetUpOptions, PickedVoucherNo and SetLinesAdded then use the same members the windows use, and the private duplicates go away. The object names Option1, Option2, cmbVoucher and CmdCancel stay as they are. Keeping the names is the reason I'm not renaming these members to the base's private style. Any code that looks controls up by name, and the windows' own code, keeps working without edits.

SetPickerEnabled becomes SetBoxEnabled on a QWidget, with the lightGrey flag and an overload taking an initializer list. The inventory window's four-box DisableD then becomes one call. Its old version took the enabled background from txtParticulars, which the base doesn't have, so the base has to take its colour from somewhere of its own. I still need to check that the result looks the same. ShowWorkingDate keeps the inventory behaviour: if the session has no working date, it writes the blank mask into the session and leaves it there. It lives next to GiveWay because both run when a window opens.

GoToVoucherWindow does nothing without a frame. If a child window with the given name exists, it shows that window's sub-window normally. Otherwise it runs the command. In both cases it then minimises this window. For cancellation, instead of virtual overrides, a window calls SetCancelAudit once with its date box and serial box. CancelLoadedVoucher reads their texts, and an empty text stands in when no box is given. I prefer this to keeping the virtuals, because they were only ever boilerplate that returned a box's text.

The main risk is shadowing. If any derived window still declares its own Option1, cmbVoucher or CmdCancel, the base member stays null, and SetUpOptions or SetLinesAdded will dereference it. So every voucher window has to drop those declarations, call the Make functions in their new form, and replace its audit overrides with SetCancelAudit. Windows that make their own Close button have to assign CmdCancel themselves. Option1 and Option2 are now QAbstractButton, so any use of an API specific to QPushButton or QRadioButton needs a look. The header gains the DateBox forward declaration and initializer_list.

Tests should pin down the following. Opening with an empty working date leaves the blank mask in the session and in the date box. The New option starts checked, and the picker stays disabled until Edit mode. The Close caption switches with SetLinesAdded. Going to a window that is already open restores it rather than opening a second one, and the caller ends up minimised. A cancellation's audit row carries the date and serial texts, or empty texts when none were set. SetBoxEnabled with lightGrey gives the grey background only while the box is enabled.